When a search is started with a point missing, for example after the end point is cleared from the grid, the move search, the push search and the third search button all correctly do nothing. But the user gets no feedback on the status line, so nothing explains why the click was ignored. Each of those buttons should show a short hint there naming what must be placed first, such as "Place the end point first", while the map and results stay untouched.

MissingPoints already works out which of the start point, the box (only for a Push search) and the end point are unplaced. It joins their names with commas and a final " and ", then adds " is" or " are" and " not placed". For the status line I want a command instead: "Place … first". I will not build that by trimming or rewording the sentence MissingPoints returns. So I will move the collecting and joining into a helper in an anonymous namespace. It returns the joined names and how many there are, as a pair. MissingPoints then adds the verb and suffix from the count, and a new PlacePointsHint adds "Place " and " first". Both return an empty string when the count is zero, which matches PointsPlaced. The helper also copes with an empty list now by starting from an empty string rather than calling front(). The existing sentence text, including the is/are choice, does not change.

The header needs a declaration for the new function, with a note that it is empty when PointsPlaced holds. The search commands then have to write the hint to StatusBarHits where they currently return early. That code is elsewhere and still needs wiring. The test clears the end point and then, for each of bbMoveSearch, bbPushSearch and BitBtn1, clears the status message, clicks, and expects exactly "Place the end point first". It also keeps checking that the cell state, the panels and the memo stay unchanged.